When a folder's directory file has the [Desktop Entry] group written more than once, so that Icon= appears several times, setting a new icon leaves the old entries in the file, and removing the icon deletes only one of them, so a stale icon comes back. Setting or removing an icon should replace or clear every Icon= entry while keeping the other keys.

Today setIcon loads the file into a GKeyFile and calls g_key_file_set_string, and removeIcon checks g_key_file_has_key and then calls g_key_file_remove_key once. GKeyFile resolves a repeated key to the last occurrence only. The earlier occurrences stay in its key list and in the text it writes back. So after setIcon the file still has the old Icon= lines. After removeIcon the older duplicate remains, and the next read finds it as the icon again.

I will count the Icon= keys with g_key_file_get_keys, then remove them one at a time. After each removal I parse the output of textOf again, so that GKeyFile finds the next one. That re-parse is skipped after the last removal. setIcon clears them all before it sets the new value. removeIcon uses the same routine and keeps its early return when no key is present, followed by dropGroupIfEmpty. Re-parsing is clumsy, but GKeyFile offers no way to reach the hidden duplicates. The test writes a file with two [Desktop Entry] groups, each with an Icon=, plus a Comment. After setIcon, the text should hold exactly one Icon= and icon() should read back the new path. After removeIcon, no Icon= should remain and Comment=keep should survive.